The text width cache fills up during a long report of some ten thousand rows and starts again empty before the report's snapshot is played back. Playback then measures every text a second time. The cache should hold enough widths for such a report to survive until playback, without costing short reports more memory.

Today kMaxEntries is 65536, and when the cache is full it starts again empty. The comment assumes that a report measures the same texts twice close together. That does not hold for a long report. The writer measures every row, and the snapshot is played back afterwards, re-measuring the same texts to place them. With some ten thousand rows, each carrying several texts, the table wraps before playback starts, so playback misses and measures everything again. I am raising the bound to 1 << 18 entries and rewriting the comment to state the real reason for its size.

A larger bound only works together with the index rework in the implementation. Entries now live in a list in measuring order. The index slots hold a 32-bit tag and a place, eight bytes each, so the index stays small enough to sit in the processor's cache. The index starts at kFirstSlots and doubles while it is more than half full, up to kMaxEntries * 2 slots, so a short report never allocates the full table.

A test should check the following. A width measured early in a report of around ten thousand rows is still a hit at playback. The index grows correctly across each doubling. The cache still empties once it reaches kMaxEntries.